Scanning local directories stats every entry just to get modification times. A scan only needs names and kinds, and those times matter only when a leaf skip entry lies under the directory. This wastes I/O on large trees. Local listings should skip the per-entry stat when no such entry exists. Skip reconciliation must stay correct when times are present.

Right now reconcile_after_listing returns early when no leaf lies under the directory. Otherwise it takes system_clock::now() as the time for entries that have no modification time. The caller is ScanCtx::list_dir, which always lists through the provider and pays for a stat per entry. I want list_dir to check for a leaf skip entry under the directory first. For a File-scheme native provider with no such leaf, it can use the kinds-only listing. That check needs a read-locked has_leaf_under wrapper in this file, next to the other scan_io helpers.

There is an edge case. A leaf can be recorded after the check but before reconciliation, and then the entries arrive without times. If those entries count as changed at the moment reconcile runs, they would clear a failure recorded during the listing. So the caller captures the wall time when the listing begins and passes it in as an optional listed_at. If it is absent, the function falls back to now(). An entry recorded meanwhile is younger than that time, so it stays. A test should show that a plain listing has no mtimes. It should also show that once a leaf exists, the listing carries times and a failure recorded after the file was last written is still skipped.